The GUI sources mix layouts and namespaces. The upgrade window sits in gui/win32 and gui/qt under win32win, qtwin and gui, while the fleet window uses fleetwin and fleetwin32. The shared Win32 helpers use win32ui even though they live in gui/win32_support. Reorganise everything by program and then by toolkit, so each name says where its code is.

Today this Win32 entry point includes gui/win32/frmmain.h, builds a gui::WindowSeams and constructs a win32win::TFrmmain. It runs the loop through win32ui::RunMessageLoop. The Qt entry and the window tests use the same gui::WindowSeams, but with qtwin::TFrmmain. None of these namespaces tells you which program a window belongs to, and win32ui does not match the gui/win32_support folder. I'm moving the upgrade window under gui/upgrade/<toolkit>, with upgradeui::WindowSeams and upgradeui::win32 / upgradeui::qt. The fleet window follows the same pattern with fleetui and fleetui::win32. The helper namespace becomes win32_support, matching its directory.

This is a pure rename, so behaviour must not change: the crash handler, the ports and the show command all pass through as before. Every helper header and source has to move to win32_support together, along with all three entry points, the Qt test fixtures and the network window rig. Anything still naming win32ui, qtwin, gui::WindowSeams or the old include paths needs a search before I finish. Build files probably list the old paths too. The existing window tests, rebuilt against the new names, are the check; no new test is needed.